In the tutorial demo level, picking up the weapon upgrade also completes an objective. Both the "WEAPON UPGRADED" banner and the "OBJECTIVE COMPLETE" banner sit at the middle of the screen, so they must not be up at the same time. "WEAPON UPGRADED" should appear on the frame of the pick-up and play its full timing: 0.7 s flash, 0.6 s hold and 0.5 s fade. "OBJECTIVE COMPLETE" should appear soon after that banner has gone, within about half a second. The two must never be up together anywhere on the route, and the level must still finish normally.

Picking up the weapon upgrade probably triggers the objective-complete banner on the same frame as the weapon banner. Both are drawn at the screen's middle, so on that frame one covers the other and neither message reads cleanly. The item's own banner has a known length of 0.7 s flash, 0.6 s hold and 0.5 s fade, 1.8 s in all. So the clear rule is that "WEAPON UPGRADED" goes first and plays in full, and "OBJECTIVE COMPLETE" waits until it is gone.

I could move one banner elsewhere on screen, or cut the weapon banner short when the objective one arrives. I prefer to hold the objective banner back. Both are designed for the centre. Cutting the weapon banner short would lose the feedback the player just earned. The objective message loses nothing by arriving about two seconds later.

There are some edge cases. The objective banner must still actually show, not be dropped while it waits. It also has to keep working when the next step, the terminal, comes right after. The pick-up frame must be detectable, and the weapon's power reaching 2 marks it. Frame quantisation means the measured weapon-banner length can be off by a couple of frames. The check should not fire before the pick-up, since banners earlier on the route are not part of this rule.

The test needs to reach both banners from the app, through whatever accessors exist for the objective and weapon-up banners, and it needs the GUIBanner header. It runs the tutorial route step by step with a per-frame callback. After the "the weapon upgrade" step, it runs 3 seconds more so both banners play out before the terminal. The route then finishes and the app should be in STATE_LEVEL_OVER.

The test pins down five things. No frame after the pick-up has both banners visible. The weapon banner's first visible frame equals the pick-up frame. Its visible span is 1.8 s, within 2.5 frames. The objective banner first shows after the weapon banner's last frame, with a gap of at most 0.5 s. The objective banner stays up for more than one frame.